The home screen's side menu has a "Synchronize data" entry, but choosing it and confirming does not pull the stored master's home into the app. The user should see a success toast, and the master's lights, curtains and scenarios should then appear, so a fresh install can be set up from the gateway.

The test suite already drives the home view against a loopback simulator running SimulatedHome::demo(), stores a demo master and opens the window. I don't think the SynchronizeData menu row does the full round trip yet. It needs to raise a confirmation VtActionSheet named "menuSheet112", and confirming with button index 1 should ask the master for its home data. That data then has to be merged into the home's lighting, curtain and scenario arrays, and the toast "Synchronous data successful" shown. I'll reuse the existing action-sheet and toast plumbing rather than add a separate dialog, so this flow matches the other menu actions.

The test should open the left view, click the row, and emit clickedButtonAtIndex(1) on the sheet. It should then wait for the toast and for five lights, and check two curtains and more than two scenarios. The scenario check is a lower bound because there are probably built-in defaults on top of the imported ones.